Validation logs from past ZTest runs can only be looked at with the full program open. A technician needs to read them from the command line, with no window and no meter attached. The output should list the meters found with their run counts and last dates. With a given serial number it should show that meter's runs and its trend.

Today main switches on the parsed CommandLine action. ListPorts already runs without a window: it builds a console setup and writes to stdout. There is no such path for reading validation logs. The parser now yields Action::ZTestHistory, filling historyLogs and historySerial, so main needs a case for it. I follow the ListPorts pattern. I use a QCoreApplication, not the GUI application, because nothing is drawn and no window system should be needed. I call app::useSettingsName so that settings resolve the same way as in the other modes. I hand QTextStreams on stdout and stderr to a new shell::runZTestHistory, declared in shell/HistoryCommand.h.

No SerialLink is created, since the logs alone are read. Keeping the work in the shell function keeps main a thin dispatcher and makes the logic testable with string streams. Tests should check four things: the CSV of meters with no serial, the per-meter runs and trend line with --serial, the error message for a missing or unreadable log, and a nonzero exit code in those cases.